The scripted station form offers no way to reach the developer's "Test" input (INPUT_DATA_TEST) of the guided test dialog. Scripts therefore cannot drive that input. Scripted runs should be able to enter a test value and trigger it the way the real dialog allows, so the developer path can be exercised and tested.

Right now, ScriptedStation::addControls gives the scripted form lists for Heizleistung and Anschluss and buttons such as Konfiguration. Nothing in it leads to the dialog's test input. I will add a text field named "Test" and a button of the same name. The button calls d.testInput with whatever text was last entered, and it returns false the same way the Konfiguration button does.

The text callback and the button callback each need the same value. So I keep it in a std::shared_ptr<std::string> that both lambdas capture. That value outlives addControls without tying it to any member, and this change needs the <memory> include. I default it to "A99022010" so that pressing the button without setting the field still sends a plausible code. One open question: the text and the button share the label "Test", so I need to check how the script looks up controls by name. A "set Test=..." command should probably reach the text field and "press Test" the button. A test should set a value, press Test, and check that the dialog received exactly that string, and that the default is sent when nothing was set.